The calendar window class leaves many of its widget pointer members uninitialized when the object is built. These are the toolbar container, the panels, the splitters, the list boxes, the month calendar, the appointment calendar, the status panel and the timer. Nearby members such as the toolbar buttons and FKeyPreview already start out as null. If any code reads one of these pointers before the UI setup assigns it, the result is undefined behaviour rather than a clean null check. Every pointer member in this class should start in a well-defined null state, so the class is consistent and its early or failure paths are predictable.

In the private section of this window class, the toolbar buttons (TB_Gruppe_Add through TB_Close), FKeyPreview and FChangeLocked already have default member initializers. The layout pointers have none. That covers ZelvoToolBar_Kalender, Panel_Back, Splitter_Kalender, Panel_Gruppen, Splitter_Gruppen, VCap_Gruppen, ListBox_Gruppen, Panel_Heute, GradPanel_Heute, ListBox_Heute, Panel_MC, ZelvoSnapLine_MC, ZelvoMonthCalendar1, Panel_Kalender, ZelvoTerminKalender1, GradPanel_Status and Timer1. Until something assigns them they hold indeterminate values. That probably works today because the constructor builds everything in order. But helpers such as UpdateStatus or ApplySplitterSizes, a slot connected early, or a teardown after a partial build could easily test one of them against null and get garbage.

I will give each of these members a `= nullptr` default initializer, matching the style already used for the buttons. I prefer this to adding them to a constructor initializer list. The in-class form keeps the default beside the declaration, cannot fall out of sync if a constructor is added later, and is plainly the convention this header already follows. Nothing about ownership changes. The widgets presumably still live in the Qt parent tree, and these members are non-owning handles.

No other code has to change for this to compile. It is still worth checking the .cpp to see whether any code guards on these pointers or runs before they are assigned, because that is where the fix actually matters. A useful test would construct the window and check that no slot or timer callback dereferences a null pointer before setup completes. Another would check that a freshly default-initialized member reads as null rather than an arbitrary value. The second is mostly useful under a sanitizer or in a debug build.